Asking for the spectrum of an affine algebra at a very high level goes wrong today. For example, A1 at level 1,000,000 starts listing fields even though the conformal weight numerators of those fields cannot fit in an int, and the problem only shows later, or not at all. Before any field is listed, such a level should be refused with a clear message that names the algebra and the largest level it allows, for example "Level 46340 too large for A1: the largest level is 46339". For B1 the level quoted should be in B1's own terms, not A1's.

At present spectrum_ reads the comarks into theta, rejects any comark below 1 through InputError, and then goes on to compute the central charge and list the integrable weights. The only size refusal is refuseTooLarge, which reports that a spectrum is "too large to hold" and concerns how many fields there are. Nothing checks that the conformal weight numerators, (λ, λ+2ρ) scaled by the metric norm, fit an int. At high rank-one levels the count of fields can be modest while j(j+2) has already run past 2^31.

I want to know ahead of time the largest level at which every numerator fits. The level-k weights lie in the simplex whose vertices are k ω_i / a_i. On that simplex (λ, λ) is convex and (λ, 2ρ) is linear, so each is at its largest at a vertex. That gives a bound α k² + β k, with α the largest ICM_ii / a_i² and β the largest 2 Σ_j ICM_ij / a_i, using the inverse Cartan matrix built by InverseCartan. I solve the quadratic against INT_MAX in double precision. I then step down while the bound exceeds INT_MAX and step up while the next level still fits, so that floating-point rounding cannot shift the answer by one. If the metric cannot be built I return -1 and skip the check, and if α is not positive I return INT_MAX. Computing the exact bound per algebra ahead of time, or checking for overflow during enumeration, would mean doing the work first and finding the failure afterwards. The closed-form vertex bound is cheap, and it refuses the level before anything is allocated.

The message should read like the other alerts. I take the name from algebraname and cut it at " level", so only the algebra name is left. B1 is handled internally as A1 at twice the level, so for B1 I halve the reported largest level to express it in B1 terms. The refusal returns through failSpectrum(account), the same path InputError uses. I also need <cmath> and <string>.

The existing test for the "too large to hold" case matches that exact phrase. It should be loosened to match "too large", so that either refusal satisfies it. A new test should pin down the boundary exactly. For A1 the numerators run up to k(k+2), and 46339·46341 < 2^31 ≤ 46340·46342. So A1 at level 46339 must succeed with 46340 fields, and A1 at levels 46340 and 1000000 must be refused with "the largest level is 46339". B1 at level 23170 must be refused with "the largest level is 23169". Each refusal should also report status 1 and n equal to 0.